The program cannot say which other programs hold a file that a copy or move would trip over, so a user who hits a locked file learns only that the file is busy, not who has it. The version it reports for Windows is also wrong on Windows 8.1 and later: a program whose manifest names no newer Windows is told 6.2, so logs and messages misstate the system. We want the names of the programs holding a file where Windows can tell us, and the real Windows version, without breaking on older systems that lack these facilities.

The system-library layer already loads optional DLLs lazily. Comctl32 sits in a static UniqueModule from LoadSystemLibrary, and Find resolves an export by name and returns nullptr when the module or the export is missing. Wrappers such as InitCommonControlsEx keep the resolved pointer in a function-local static and fall back to a failure value when it is null. Nothing here reaches the Restart Manager or RtlGetVersion yet, so the new ProgramsHolding method and Win32Host::RealWindowsVersion have nothing to call.

I follow the same pattern. A RestartManager accessor loads rstrtmgr.dll once, and wrappers for RmStartSession, RmRegisterResources, RmGetList and RmEndSession resolve on first use. The Restart Manager exists only from Vista on, so I do not link it at build time. A missing DLL then returns ERROR_CALL_NOT_IMPLEMENTED, and ProgramsHolding can treat that as "cannot say" and return an empty list, as its interface comment promises. RmRegisterResources takes only the file names; the wrapper passes zero processes and zero services, because registering files is all we need, and the narrower signature keeps callers simple.

For the version, GetVersionEx is what QueryOsVersion uses, and it is the call that reports 6.2. RtlGetVersion in ntdll ignores the manifest. ntdll is mapped into every process, so I take it with GetModuleHandleW instead of loading it, and there is no module to hold or free. If the export cannot be found, I return STATUS_NOT_IMPLEMENTED (0xC0000002) so the caller sees a nonzero NTSTATUS and falls back to an empty string. The caller has to set dwOSVersionInfoSize itself.

Edge cases: the function-local statics make resolution happen once, and they stay valid if called from several threads. A test should check that on a system without the library every Rm wrapper reports ERROR_CALL_NOT_IMPLEMENTED rather than crashing. It should also check that RealWindowsVersion gives major.minor.build matching the real build, not 6.2, on Windows 10 or 11. Finally, ProgramsHolding should name a process that keeps a test file open, and RmEndSession should always be called after a successful start. That last part lives with the caller and still needs checking there.